When a multithread analysis measures frame differences, each pair's frame prints are fetched by a separate timed block, not by the worker that asked for them. The image generator now hands readers to the thread that asks, so that each worker decodes its own part of the movie forward. Fetching on another thread defeats this: readers lose track of which worker they serve and fall back to seeking. The prints for a pair should come from the asking worker. A missing or failed print should still count as a missing print with the same fallback difference.

Today `getDeltaFPO` builds a shared `Fetch` holding both optional prints, a mutex and a `done` flag. It copies `fpoAnalysis` and loops `TimeOut::execute(kFetchTimeOutSeconds, ...)` until `done` is set. Each block fetches both prints, logs any exception as a missing print, and stores the results under the lock. The loop only ends when a block has finished. The caller therefore waits for the prints anyway, and the time limit only decides how often a block is repeated. A repeated block finds the frame in flight in the per-frame cache and waits on it. The timeout buys no early return, only extra blocks, which probably run on other threads.

That thread hop is now the real problem. The generator's `acquire` prefers readers whose `lastThread` is the asking thread. Among the readers that can go forward, it only borrows another thread's reader when that reader already holds the frame. The schedule also gives each worker a stretch of clusters to measure in order. If the fetch runs on whatever thread the timed block lands on, readers get tagged with that thread instead of the worker. The forward decoding the schedule sets up is lost. So I fetch directly on the calling thread through `fpoAnalysis.getFPOForTime`. I drop the shared struct, the mutex, the atomic and the constant. I could keep the timed block and pass the thread identity into the generator instead, but the block adds nothing, so removing it is simpler.

On an exception I log it as before and reset `fpo1`. If `getFPOForTime(time2)` is the call that throws, `fpo2` stays empty and the pair already gets `kMissingPrintDifference`. The reset just makes the failed pair plainly print-less. The counters `pairsMeasured_` and `pairsWithoutPrint_` are updated as before. A slow frame now blocks the worker directly, which the old loop already did in effect. The concurrent-request case still relies on the per-frame cache making a second asker wait for the in-flight fetch. I still need to check whether the `TimeOut` and `<atomic>`/`<mutex>` includes are used anywhere else in this file before dropping them.

The existing test, where a pair waits for a frame still being computed, needs updating. The name should no longer mention the fetch timeout, and it can no longer expect `getFPOForTime (0.2)` to be logged at least twice, since there are no repeats now. It should still check that frame 5 is seen once, that the generator gets exactly one extra image request, and that `getFPOFor (time: 0.2)` is logged once. The four-threads test should keep giving the same values as one thread.